The listing benchmark times only listings with no folders to leave out, so nothing checks what a user's omit list costs. Users often carry long omit lists: entries for folders since removed from the tree, and many more that point outside it, under an old input folder that no longer exists or under other folders that still do. The listing now has to work out, for entries outside the root, whether they reach the root by another path. The benchmark should show that lists of 1,000 and 10,000 such entries slow the listing of a typical tree only slightly.

Today the benchmark builds trees of two sizes, lists each one (best of five in the full run, once with tiny trees under --smoke), checks that the page is complete, and reports time and peak working set. RunListing builds its options from BenchOptions and has no way to pass an omit list, so every timing is taken with none. That was fine while omit entries were only turned into paths below the root. SetListingRoot now also has to decide, for entries outside the root, whether some folder above them is the listing root reached by another path. It opens folders through GetFolderIdentity and walks up towards the drive's root, caching each answer by folder. That work grows with the list, and nothing measures it.

First I give RunListing an optional pointer to a VSortedStringLinkedList. When it is null, it passes an empty ascending list, so the existing callers keep their behaviour. The new step lists tree A (shapes[0]) with lists of 0, 1,000 and 10,000 entries. It compares each non-empty list's best time against the best time with no entries, with target ratios of 1.05 and 1.25. I judge by ratio rather than absolute time because the baseline varies from machine to machine, and the question is only what the list adds.

The mix of entries matters more than their number. One in twenty lies inside the tree under a "Removed n" folder that does not exist. Eleven in twenty lie under "Old Favorites" in topic folders that are missing. The remaining eight lie under "Other folder", in one of eleven group folders that I create before the runs. The missing ones end the upward search at the first folder that fails to open. The existing groups are the costly case, because their identities are read all the way up to the root. With only eleven groups and 37 topics, the per-folder cache should collapse most of those walks. A lookup per entry would blow the 1.25 target, so the benchmark pins down exactly that behaviour.

The three lists are built once, up front, so that filling them is not timed. Within each repetition the lists take turns rather than running in blocks, so that a shift in the machine's load hits all three alike and the ratio stays fair. A warm-up listing with the empty list runs first. Each run still goes through CheckPage against shape.Shortcuts(). Every entry names a folder that is either missing or outside the tree, so the page must stay complete, and this also catches an entry wrongly leaving out part of the tree. The ratio is guarded against a zero baseline. The verdicts go through Verdict with smokeRun, so a smoke run only reports them rather than judging timings of tiny trees.

Cleanup has to undo everything: the page, the eleven groups, "Other folder" itself, and the tree. A failure to delete the tree counts as a failure. The step runs only when the tree sizes have passed, and it comes before the peak working set is read, so that figure now covers the omit lists too. I also need the vector and LinkedList headers, and the usage comment at the top should describe the extra part of the full run.

The things to confirm are that each listing writes a complete page with every list, that the interleaving keeps the per-list bests comparable, and that the 1,000-entry ratio stays within 1.05 and the 10,000-entry ratio within 1.25.